Searches are about to read and match files on several threads while the walk keeps listing folders. The in-memory test file system is not usable from more than one thread, so tests of a multi-threaded run, including ones that change the tree mid-run, would race. It needs to be safe for concurrent use.

Today the test file system keeps its tree in a plain map of nodes with no guard, and counts reads and stats in plain ints. With a worker pool reading files while the walk lists folders, and a test adding or removing entries during a run, those map lookups and inserts race, and so do the counter increments. I will guard the tree with one mutex taken in every public entry point. It has to be a recursive mutex because addSizedFile calls addFile, and both take the lock. The internal helpers find and attach are only called with the lock held, so they need no lock of their own.

The counters become atomics so the test-facing getters can read them without taking the lock, even though the increments already happen under it. A single coarse lock suffices for a fake, since speed does not matter here and ordering does. A test should run a pooled search over the fake while another thread adds and removes files, and check that it finishes cleanly. A sanitizer build would likely catch any access that was missed.